The order wizard, order edits, reports, options, masters, e-mail and ACT commands all take the concrete main window type, TfrmMainPellomarAlpha. That ties every feature module to the app's main window header. They should depend only on a narrower host interface, so that they can build and be tested apart from the main window.

Today RunNewOrderWizard, the order edit functions, TReportsController, TSentEmailsLink, InstallOptionsCommands and the others all take TfrmMainPellomarAlpha by reference. Their sources include "app/uMain.h" just to reach a few members: OrderSelected, Settings, tmrNewOrderFromACT, PendingActOrder, and the window acting as a QObject parent. So each feature module depends on the whole main window. I will forward-declare TOrderHost in the wizard header and change the RunNewOrderWizard signature, keeping the optional prepareStep1 default. The sources will include "core/OrderHost.h" in place of "app/uMain.h". A plain rename would not cut the dependency. Pulling out a host type that holds just what the modules use does.

Every other header and source that names the main window type has to change with it. The setup process chart header moves from charts to entry, so those includes change too. TSentEmailsLink now also takes the details panel widget rather than reaching into the window. TOrderHost must stay a QObject, or a widget, for QObject(&window) and new QAction(caption, &main) to compile, and ToolsMenu(main) must accept it. A build where the modules no longer include uMain.h pins this down.